PDFs made from app-shell pages come out as a single sheet. The content lives inside inner scrolling boxes, so printing only catches what is visible. The PDF maker should be able to open those boxes before printing, to a degree the caller chooses. It should also restore the page afterwards, so the tab can be reused.

MakePdfFromPage builds a PdfJob. The job settles the page and then goes straight to print. It streams the document in pieces and writes it atomically. Nothing in that path looks at the page's layout. On an app-shell page the document body does not scroll, and the real content sits in overflow containers. Chrome's print paginates the body, so you get one sheet with clipped content. I'll have the header take a cdp::ScrollerExpansion (hence the Snapshot.h include) placed before the callback. A new expand step runs between SettlePage and print. It sends Runtime.evaluate with ExpandScrollersScript when the mode isn't None. The mode is passed in because callers probably share this setting with snapshot capture, rather than the function deciding on its own.

Undo happens in finish, guarded by m_expanded and by the tab not being crashed. That way error and timeout paths also send UndoPageChangesScript, and a reused tab isn't left altered. Every caller of MakePdfFromPage needs the new argument, which is worth a look. Tests should check three things: None prints without any evaluate, an expanding mode produces more than one page on an app-shell fixture, and the page is restored after both success and failure.